The Print button after processing only shows a message box saying printing is not available in this version. It prints nothing, whether or not there is a result. Processing also skips the Process Setup window. The questions that have no window yet fall back to the platform's numbered choices.

Print should print the result at its physical size, and with no result it should open Print File. Processing should show the Process Setup window, where "&Save Project" saves a project. Colours picked in the crop chooser's colour chooser should stay as the program's custom colours. Users currently cannot print from the program at all.

Today JobController::Process builds QtJobDialogs with a third argument of true. The comment says this sends the windowless questions through numbered choices and makes a No to the resample warning ask again. Print() builds a platform::Message with kExclamationOk and the caption "Print", and picks one of two "not available" texts depending on session_.result.count. Now the print commands, the Process Setup, crop chooser and printing windows, and their layout ids all exist, so the controller can wire them in.

In Process I'll construct QtJobDialogs without the fallback flag. I'll point it at session_.options.saved.customColours through KeepCustomColoursIn, and register a ConfirmSetupWith callback that calls core::SaveProjectAs with the working settings, the list, the selected row, the recent list and the project name. That is why MainWindow refreshes the recent menu in the OK handler, after processing. I'll also set request.print to a lambda that calls PrintJobResult with the owner widget from platform::OwnerWidget, so the job can print its result itself. After processing I copy saved.customColours back into working.customColours. That way the crop chooser's colour chooser keeps the program's custom colours, whatever the job did to the working copy.

Print() just calls PrintJobResult on session_.result. I'm letting that function decide, from the result's count, between printing at physical size and falling back to Print File, rather than branching here. The header comment says so. Keeping one entry point matches what the job's print hook does. I need to include print_commands.h, project_file.h and qt_platform.h.

A test should press "&Process" in the Process Setup window and check that processing goes ahead. It should also check that "&Save Project" there adds a recent project. A third check is that custom colours survive a run. A last one is that Print with no result opens the Print File window, not a message box.